The peak-memory counter on the open-to-first-frame benchmark does not measure what it claims. It reads the process's lifetime maximum resident memory. That maximum includes whatever the synthetic drawing generator used before the benchmark starts, so for large drawings the figure mostly reflects generation rather than opening. I want the counter to show the peak resident memory during the opening itself, with the file bytes and Qt still counted, so it can be compared against memory targets. On platforms where this cannot be measured, the benchmark should still build and run. The header comment should say exactly what the counter means.

Today `peakRssMb` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, which converts kB to MB on Linux. That value is a high-water mark for the whole life of the process and can never be lowered. `generated` builds the synthetic drawing's bytes before `openToFirstFrame` enters its loop, and it probably allocates a lot of intermediate memory while doing so. Any peak reached during generation is therefore already locked into the reading, and the counter can overstate the cost of opening by a wide margin. The guard is also `__unix__`, but the kB unit is only correct on Linux. On macOS `ru_maxrss` is in bytes, but `__unix__` is not defined there, so the figure there is always 0.

What I need is a peak that can be reset. Linux allows this: writing "5" to /proc/self/clear_refs resets the peak RSS, and the new peak then appears as VmHWM in /proc/self/status. I'll add a `resetPeakRss` function and call it after the viewer is constructed and resized, just before the timing loop. The file bytes and Qt's baseline are still resident at that point, which is why the comment has to say they are included. `peakRssMb` will read /proc/self/status with stdio, scan each line for "VmHWM: %lf kB", and return 0 if the file cannot be opened or the line is never found. I'm dropping `getrusage` altogether because it has no reset. Sampling `VmRSS` instead would miss transient peaks inside decode. Everywhere other than Linux both functions become no-ops, with `peakRssMb` returning 0, which avoids reporting a misleading number and keeps the build portable.

There are edge cases. Older kernels without support for clear_refs value 5 ignore or reject the write silently. In that case the reading falls back to the lifetime peak, which is no worse than the current behaviour. I also need to check that the counter is still read after the loop, so that it covers every iteration of the opening. A sanity check would confirm that for a large n the reported peak drops below what the old lifetime figure showed, and stays above the file size plus baseline.